The preview benchmark no longer answers the question that matters for large jobs. It creates the dialog once, times the first show and a few repaints as an average and a slowest, and then times the layout alone and an unbatched drawing for comparison. A user who opens a million-point job also mirrors and rotates it, and those steps are what feel slow. I want the benchmark to time what a user does: open the dialog, repaint it, mirror, and choose a rotation from the menu. Each step should run several times and report its median, under the same setup as the real program.

Today the benchmark writes a spiral job and constructs one `CPlotgateDlg`. It times creation and first show once. It then loads a copy of the job and times `LayoutPreview` by itself. Next it repaints the whole dialog `repaints` times and prints the average and the slowest. Last, it draws the same strokes with one `MoveToEx` or `LineTo` call each, as a baseline for batching. It leans on `LayoutPreview` and its header in two places.

The preview is changing in ways that make those figures stale. `DrawPreview` will keep the last picture in a bitmap, so a plain repaint becomes a copy. The real cost moves to whatever forces a redraw: a different frame size, or a change to the job's points. Mirroring and rotating do that. The layout is also becoming the iterable `CPreviewLayout` in place of the `LayoutPreview` function, so the layout-alone timing and the unbatched comparison would have to be rewritten anyway. They no longer tell me much either. Whether batching draws the same pixels as one call per point belongs in a dialog test that compares pixels, and that test is coming alongside this. So I drop the layout-alone timing and the unbatched comparison and time only what the user sees.

I time steps through the dialog itself, not through the layout or drawing code directly. That is the only way to see the cached bitmap, the rebuild after a mirror or rotation, and any rebuild of the points together.

Opening is repeated `runs` times. Each run resets the `unique_ptr` first, so the previous dialog and its cached bitmap are gone before the next one is timed. The last dialog stays open for the other steps. Repaint is an `InvalidateRect` followed by a settle, meaning `UpdateWindow` then `GdiFlush`, so the time includes the painting reaching the device. Mirror is a `BM_CLICK` on `IDC_MIRROR`.

Rotation is harder because `IDC_ROTATE` opens a popup menu, and `SendMessageA` does not return while the menu tracks. A helper thread therefore polls for a visible window of the menu class `#32768`, up to 1000 times with 5 ms sleeps. When it finds one, it posts `VK_DOWN` `position`+1 times, stamps the clock, and posts `VK_RETURN`. The time I report runs from Enter to the settle after the click returns, which is the interval the user feels. Cycling positions with `i % 4` makes every run a real change of rotation, never a repeat of the current one.

Each step prints a median, which a stray slow run skews less than an average does. Repaint also keeps its slowest. The median handles both odd and even counts, and `runs` is clamped to at least 1 so the vector is never empty. One weakness is that if the menu never appears, the thread gives up and the rotation figure falls back to a time measured from the call's start, before the thread starts; I accept that for a bench. I also call `UseBlockPool(g_routines)` before anything else, as the program does. That way allocation during loading is probably measured the way a user pays for it, though I should check that nothing else in the program's startup matters here.

This remains a benchmark that prints figures, not a test. Correctness of the batched, cached preview is pinned separately: a dialog test draws the same job one call per point on the same device and compares the pixels. That comparison covers repeated pixels, pen lifts at the same spot, and more points than one batch holds.